The keyword list and the keyword chooser build their lists on a worker thread that reads the live card index. Meanwhile the user-interface thread may change that index, so the lists can come out mixed or wrong. Each list should be built from the entries exactly as they were when the build began.

Today KeywordNumbering::Build and KeywordCounts::Collect take a WDaten and read data.GetEntries() from inside the worker lambda. FormStichliste and FormStichwahl pass *data_ straight into worker_.Run. The comments say the card index "stays as it is meanwhile", but nothing makes that true. I could guard the card index with a lock instead. Handing the worker a copy is simpler, though, and it keeps the worker away from WDaten altogether. So the header drops the WDaten forward declaration, takes a const WArray<SDaten>&, and includes SDaten and WArray.

Each caller takes the copy on the user-interface thread before starting the worker. When data_ is null the chooser passes an empty array, and the proposals path still returns nothing through its own null check. Callers that only use the numbering outside a worker, such as the test helper numbered(), just pass GetEntries(). A test should hold the build, replace every keyword in the card index while it is held, and check that both the full list and the proposals still reflect the original entries.